Storing a download checks each test against the Tests table for a duplicate. That check depends on the Jet translator understanding `?` parameters, which it is about to stop accepting. Duplicate detection must keep working without it: same matches, still using the index. Re-storing a download after an interruption must add exactly the missing tests.

Right now the `Storing` constructor prepares `lookup_` by running `duplicateTest`, a Jet query with four `?` placeholders, through `jet::translate` and taking its first statement. That only works while the tokenizer treats `?` as a one-character symbol. I am removing `?` from that symbol set, so the translation can no longer produce this statement. The translator was never meant to be a general path for the store's own queries anyway. So I will write the SQLite form directly and drop the JetTranslator include. It has to match what the translation produced. `TOP 1` becomes `LIMIT 1`. `DateValue([DateTime])` becomes `substr([DateTime],1,10)||' 00:00:00'`. `TimeValue([DateTime])` becomes `substr([DateTime],12,8)`. If these match, the values bound for the date and time parameters still compare the same way and the bind code can stay as it is.

I keep `duplicateTest` next to it as the Jet reading of the same check. I still need to see whether anything else uses it. The existing `lookupUsesTheIndex` test should keep passing with no SCAN in the plan. Storing a download a second time should still find every row already kept and add only the ones that are missing. The new kill-while-storing test relies on that.